Copying a selection for other programs converts it twice when they ask for bytes: first to a string with LF line ends, then to UTF-8. That is two passes and an extra copy for what is usually a large, mostly ASCII selection. The rule for what counts as a line end (LF, CR LF, or a lone CR) is also written out separately in the line index, the clipboard copy code, and now the encoder. Wanted: the UTF-8 clipboard text produced in one pass, with every place agreeing on line ends because they follow a single definition.

Right now the line index treats CR LF by hand in two places. `nextStart` checks for a CR followed by an LF within `m_text.size()` and steps over two units or one. The `lineEnds` lambda in `indexPart` repeats that test against `d` and `size`. The SSE2 loop builds its own LF and CR masks: it packs sixteen UTF-16 units with `_mm_packus_epi16`, so anything above U+00FF becomes 0xFF or 0x00 and can't match, then compares and takes `_mm_movemask_epi8`. The scalar tail tests `u'\n' || u'\r'` again. The clipboard copy has the same CR LF step, and the one-pass UTF-8 encoder I'm writing needs the CR test on packed bytes as well.

So I want the rule in shared helpers, probably in the line-ends header the clipboard code already includes. `pastLineEnd(p, end)` returns the pointer past LF, CR LF or a lone CR. `isLineEnd` tests one unit, and `lineEndBits` returns the sixteen-bit mask for a block. Both call sites in this file take the pointer form, subtracting `d` to get an index. Once the intrinsics live in the helper, this file only calls `_mm_prefetch`, so `xmmintrin.h` is enough here. The helper's header must pull in the SSE2 intrinsics itself, and I still need to check that it does.

The behaviour has to stay exactly as it is. `nextStart` still returns -1 when `end >= m_text.size()`. A CR in the last position must step one unit and never read past `end`. A CR LF split across a sixteen-unit block still has its LF ignored, because `end >= start` holds only for the CR. The mask must stay within sixteen bits so `__builtin_ctz` only ever sees block positions.

For tests, the existing line-index cases should keep passing unchanged. The clipboard path needs a case longer than sixteen plain characters that includes CR LF, characters beyond ASCII and beyond the BMP, and a trailing lone CR. That case should expect LF ends throughout, so it exercises both the block path and the per-unit fallback.